The TAB import only recognises a few of the DOS typesetter's TeX accents in headings: grave, acute, circumflex, umlaut, tilde and \ss. Headings that use the macron, the dot, the breve, the caron or the cedilla, or the named letters œ, Œ, æ and Æ, come in as raw backslash text. A letter in braces, as in \'{e}, is not read either. Every such heading should import as the letter it stands for, and the TAB export should write it back the same way so the typesetter prints what the score shows.

The header comment now lists only the grave, acute, circumflex, umlaut and tilde marks and \ss for ß. It says the import reads them as letters and the export writes those letters back. The typesetter's own sample line of special characters also has \=a, \.a, \ua, \va and \c e. Headings may write a letter in braces or with a space after a mark that is itself a letter, as in "\u a". None of these can read today. I'll widen ReadTexAccent and WithTexAccents in the same place rather than patch HeadingText on its own, so that import and export stay exact inverses. HeadingText's comment should then point to this header instead of repeating a list.

The edge cases are what must stay as written. That covers \CL/, an unknown mark like \x, a mark on a letter that has no such accented form like \=q, a bare \c, a trailing backslash, \c with two spaces, and an unclosed brace. The tests should pin each accent to its letter and back, including capitals like \vS and \AE. They should also check the sample line, the brace and space forms, and that a letter with no accent, like Ω, is left alone on export.